When the receive path fails to start, the stream worker ignores the failure and goes straight to reading, so a session can sit there producing nothing with no explanation. The worker should keep retrying the start for as long as the session runs, log once that it is retrying and once when it finally starts, and still stop promptly when asked. An exception inside the worker must not take the whole process down. Separately, the first resampled outputs carry the filter's ringing from the stream switching on, and that startup transient should not reach listeners.

Today StreamWorker sleeps 100 ms, resets the worker state, calls s.source->start_streaming(), and runs stream_pass until stop_requested is set. Then it calls stop_streaming. The start call returns void, so a refused start is never seen. The worker just reads from a path that is not running. Nothing guards the thread body either: an exception from a read or from the resampler escapes the thread function, which probably terminates the process.

First, start_streaming has to report success. The device-backed source can pass through the bool from the USRP call, and the file, recorded and synthetic sources return true or a scripted value. In the worker I wrap the start in a loop. The pause between attempts starts at 10 ms and doubles up to a cap of 640 ms. Backing off avoids hammering a device that is refusing, yet a path that recovers is picked up quickly. The pause cannot be one plain sleep, or a stop could wait up to 640 ms. Instead I sleep in slices of at most STOP_POLL_MS and check the stop flag before each slice and once at the end. The log should stay short, so I print one line on the first failure and one line with the failure count once the start works. If a stop arrives first, streaming never begins, but stop_streaming is still called so the source ends in a known state.

For exceptions, I split the body into run_stream and run it through the project's at_edge helper, whose exact contract I still need to check. On an exception the handler prints what was thrown and calls stop_streaming, itself guarded so a second throw cannot escape. Then I can mark StreamWorker noexcept. I also add a helper that rethrows the current exception and tells bad_alloc apart from other exceptions, giving back the what() text. The session start path can probably use it to choose between a low-memory message and a no-device message when it abandons a start.

The transient comes from the resampler's startup. It begins with history − 1 zeros of look-back, and its filter reaches history − 2 samples back. So output m is free of the zero prefix only once m·in/out ≥ history − 2. That gives ceil((history − 2)·out_rate / in_rate) outputs to drop. I compute this in 64 bits to avoid overflow, and return 0 when there are no resamplers or history is below 2. The count is set in worker_begin. In process_block I advance every read_pos by the amount dropped, reduce produced, and count down the remainder. A block shorter than the count drops only what it has, and the rest carries into the next block. All streams share one resampler geometry, so using resamplers[0] is enough.

Tests should pin all of this down. With five scripted start failures, the source sees six start calls, and stderr holds exactly the two lines. Reads then proceed, stop_streaming is reached, and the delivered blocks match the reference from the first frame on. With a start that always fails, I wait until at least seven attempts have happened, which puts the worker in the 640 ms pause. A stop there must return well under 300 ms, with zero reads and zero callbacks. The source must be stopped, and stderr must hold only the first line.

The reference computation in the pipeline test also has to drop startup_outputs(*s) from each stream, or every existing block comparison breaks. A scripted read that throws should show the worker logging the exception and stopping instead of aborting.